The shared OVUtil helper has become a catch-all that mixes bundle image and color lookup, progress and message notices, and view-hierarchy queries. Every UI file includes all of it even when it needs only one piece. We want OVUtil split into focused helpers, and each caller, starting with the base text field, should depend only on what it uses. On screen, nothing should change.

OVBaseTextField currently includes OVUtil.h for two helpers. It calls OVUtil::imageNamed to load the left-side icon in leftImageView. It calls OVUtil::colorWithHex for the field's text color ("3E3E3E") and the left label color ("979797") in textFieldWithLeftString. Both are bundle-resource concerns. The rest of OVUtil covers things like message boxes, hub indicators and finding a view's presenting controller, and this file never touches any of that. I am splitting OVUtil by responsibility into OVBundleResources, OVNotices and OVViewHelpers, so this file only needs the resources header. I could keep OVUtil as a forwarding façade. That would leave every file's dependency as broad as it is now, so I am replacing the include and the call sites directly.

The change here is purely mechanical. The image names, hex strings, frames and the nil check on the image in leftImageView all stay as they are. The other callers need the same treatment. The about pages, notice view and consumer record view each move to whichever of the three headers they actually use. I still need to check for remaining OVUtil references across the project before deleting the header. A test would check that imageNamed and colorWithHex on the new helper return the same image and the same color values as before. It should also check that leftImageView still returns nothing extra when the image is missing.